Walks over every service in the channel database are slower than they need to be. Rebuilding the full services list, sorting by order, finding the first free order number and closing order gaps all look up the service record size again for each slot. When building the list, they also read the audio count and clear audio PIDs by going through text: the number is formatted and then parsed back. On large databases this work is repeated for every service. I want these walks to do less redundant work while keeping the same results: the same order numbers, the same list and the same PIDs cleared.

Right now `OrderOf(kind, slot)` asks `template_.RecordSize(kind)` for the size every time it is called. If the size is not positive it returns nullopt. Otherwise it reads `size + 2` bytes of the record from the image. The callers `FirstFreeOrder`, `CloseOrderGaps` (two passes over all slots), `SortByOrder` and `AllServicesByOrder` call it once per slot, always with `NodeKind::Service`. So the template lookup gets repeated for every slot in the table, even though the answer cannot change during one walk.

I'll split `OrderOf` into two overloads. The existing two-argument form keeps its signature and just forwards the template's size to a new three-argument form, which holds the body. The header needs a declaration for the new overload next to the other private helpers. Each walk computes the service record size once before its loop and passes it in. The `size <= 0` check stays in the three-argument form, so a template with no usable service size still gives nullopt everywhere, as it does today. `SortByOrder` and `AllServicesByOrder` therefore keep their early exits on a missing order. I considered caching the size in a member, but then it would have to be invalidated whenever the template changes. A local per walk is simpler and cannot go stale.

`BuildAllServicesList` has a second cost. For each used slot it reads the `audio_count` field as text through `ReadField` and converts it with `NumberFromFieldText`. When a PID beyond the count needs clearing, it writes the string "0" through `SetFieldIfChanged`. When the template declares `audio_count` as a `ValueKind::Number` field, I can fetch the record with `fields.Record` and decode it with `DecodeNumberField`. I'll resolve the `FieldDef` once, before the loop. If the field is missing or is not numeric, the code falls back to the existing text path, so other templates behave exactly as before. A failed decode leaves `count` at -1, which still means "leave the PIDs alone". For the clearing step I'll use `SetNumberIfChanged` with 0. I still need to check that it writes the same bytes as the text route for these PID fields, including when a field is absent or not numeric, and that it only writes when the value actually differs, as the text version does.

Some edge cases. `count_field` can be -1 when the template lacks the field. In that case `fields.Field` should return null, `count_is_number` is false, and the old `count_field >= 0` guard still protects the text branch. I need to confirm that `Field` copes with a negative index. The clearing rule is unchanged: a PID at position k is cleared when 0 <= count <= k and the PID index is valid.

Nothing else about ordering changes. `CloseOrderGaps` still lets the later slot win when two services share an order number. `AllServicesByOrder` still skips orders outside the placed range.

Tests should check that `FirstFreeOrder`, `CloseOrderGaps`, `SortByOrder` and `AllServicesByOrder` give the same results as before on a database with gaps and duplicate orders, and also when the service record size is zero. For `BuildAllServicesList` the tests should cover a numeric `audio_count` of 0, 1 and 2, and check that exactly the PIDs beyond the count become 0. They should also cover a template where `audio_count` is text, and one where it is missing, and show that nothing is cleared when the count cannot be read.